The shared tables of interned strings and constants have terse names (`snames`, `sconst`) that readers easily mix up with local variables such as `names`. I want clearer, more distinctive naming across the extension so shared tables and locals read differently. Behaviour must not change.

Elsewhere I am renaming the shared tables to `scribe_interned` and `scribe_constants`. In `order_info`, a local `nb::object` called `names` holds the result of `interned_names(info->original)`. It feeds `encoded_key` for each tuple entry into `info->keys`, and is then released into `info->names`. The local is easy to confuse with the `info->names` field it fills, and probably with the old table names too. So I rename it to `plain_names`, which says what it holds. I keep `info->names` as it is, because other code probably reads that field and renaming it would spread the change. I leave the function's logic alone: the null check, the loop over `PyTuple_GET_SIZE`, `release()` handing ownership to `info`, and the cache insertion.

This is a rename only, so it needs no new test. The build must compile with no remaining references to the old identifiers, and existing tests that check order keys and names should pass unchanged.